When an alarm escalates to a group, the message still goes to every group that lists the alarm. It should reach only the users of the group being escalated to. Otherwise an escalation spams everyone who already got the first notice, and the step means nothing.

Right now expand_event always calls prijemci(e.id). That returns every group listing the alarm, so an escalation event goes to the same recipients as the original activation. The event already carries target_group. When it is non-negative, I want the recipient list to be that one group's users alone, in the same _prijemci_skupiny shape, so the rest of the expansion loop stays untouched. I'm adding a prijemci_skupiny(group) lookup beside prijemci rather than filtering prijemci's result. An escalation target doesn't have to list the alarm itself, and filtering would drop it.

A group outside 0..OBSLUHOVANE_SKUPINY-1 returns an empty list. The existing empty-groups path then records a suppressed row saying no group lists it, which is slightly misleading but visible. The routing check reuses the same lookup, so its report matches what the service actually sends. Tests should pin three things: an escalation event reaches only the target group's users, a normal event (target_group < 0) is unchanged, and an out-of-range target yields one suppressed row.